Today a connection to the HTTP server has no time limit. A client that opens a socket and then sends nothing, or sends a header or body very slowly, or never reads the reply, keeps its connection open as long as it wants. Connections should be closed when a client stalls for too long, while a handler that is still working is left alone. The limits should be adjustable so that tests can shorten them and check the behaviour without waiting out the real defaults.

Right now accept_loop takes each accepted socket, sets no_delay, builds a ConnectionSlot from the strand alone and registers it with connections. Nothing about time goes into the slot, so the connection code has no deadline to enforce. On the connection side I am giving ConnectionSlot a ConnectionTimeouts value, a deadline that stays at max while a handler runs, and a steady_timer watchdog. The accept loop therefore has to pass the timeouts into each new slot. The constructor keeps a default of {}, so slots built elsewhere, such as in-memory stream tests, still compile.

The open question is where the server gets its timeouts. start_server takes only state and a preferred port, and I would rather not change that signature for every caller just so tests can shorten the limits. So I am adding a small process-wide setting, set_connection_timeouts and connection_timeouts, guarded by a mutex because tests may set it from another thread. start_server reads it once, when it spawns the accept loop, and hands the value to accept_loop, which copies it into every slot. As the header comment says, a change applies only to servers started afterwards. A running accept loop keeps the copy it was given, so there is no need to lock on every accept. A default-constructed ConnectionTimeouts probably holds the production values, but that still needs a look in the timeouts header.

Tests should check three things. First, that after set_connection_timeouts a freshly started server closes a connection that sends nothing within the short idle limit. Second, that a slow reader or writer is cut off. Third, that a handler running longer than the limit still gets its reply out. They should also restore the default so that later tests are not affected.